Every database call today prepares its SQL statement from scratch, even though the same few statements run again and again with different values, for example the stock lookup run for each document line and the line and header reads. The repeated preparing is wasted work on hot paths. Wanted: a statement that has been run before is reused on the same connection instead of prepared again. Callers still read rows and values as before, and errors still carry the driver's message. Schema changes and closing a connection must leave no stale statement behind. Reading many numeric and text columns should also get cheaper.

Right now sql::exec builds a fresh forward-only QSqlQuery for each call. It prepares the text, adds the binds positionally, executes, and throws DbError or calls raise on failure. When the connection is not in a transaction it reports DataChanges::committed, then hands the QSqlQuery back by value. The callers then read through QVariant, which means a QVariant per cell in loops like lineFrom and headerFrom. So the problem has two parts: a prepare on every call, and a conversion cost on every value read.

I don't want to cache QSqlQuery objects. A returned QSqlQuery can be copied, which makes it impossible to know when a cached statement is free again. Instead, exec returns a move-only sql::Query that owns a Statement taken from a per-connection store (statements::take). The destructor, move-assignment and finish() give the Statement back. The header comment must say that a result is moved, never copied, and that the statement runs again only once the result is gone or finished. Query mirrors the QSqlQuery methods callers use (next, value by index or name, record, lastInsertId, numRowsAffected, finish). It also adds toLongLong and text so values can be read without building a QVariant. After a move, a Query with no statement returns invalid, zero or empty values and -1 rows affected. The header needs QSqlRecord and memory.

For edge cases: a statement that changes the schema has to drop every cached statement, since those were prepared against the old table shapes. Before a connection closes, forgetStatements must clear its cache. The places that close connections still need a look so they call it. Commit detection prefers the Statement's own transaction state when it has one. Callers switch from QSqlQuery to sql::Query, and unitsOf goes away. Tests should cover: the same text run twice while the first result is still alive; reuse after finish(); ALTER or CREATE followed by a reused SELECT; errors still carrying the driver's message; and a moved-from Query behaving safely.